Every game asks for the audience view's mode as it starts, and each time this opens and reads the program's settings file again. The mode a run needs changes only when the player changes it, so the file should be read once per run, and each change the player makes should still be written straight through. The audience view tests must keep working with this. They also should not read or write the player's real settings while they run.

Right now the parameterless rememberedAudienceMode() and audienceModeToShow() each call programSettings() and read the keys afresh, and rememberAudienceMode(mode) writes through a new settings object. I want to keep both modes in a function-local static optional, filled on first use from a single programSettings() instance. When rememberAudienceMode writes, it should refresh that cache from the same settings object right after writing, so the cache and the file cannot drift apart. The forms that take a QSettings stay as they are and keep reading directly. Caching both values together means one read fills both queries.

This breaks the tests. Their init() removes the "audience" group from programSettings(), and several tests set "audience/mode" directly before starting a game. With a cache kept for the whole process, those writes would go unseen. So I add a small rereadAudienceModes() that resets the cache and makes the next call read the settings again, as a new run would. Tests call it in init() after the removal, and again after each direct setValue: rememberedMode_showsAsTheGameStarts, oneScreen_f7DoesNothing, match_theRoomFollowsAWholeMatch and choice_greyedWithOneScreenAndRemembered. I prefer this to having the test write through rememberAudienceMode, because a direct write is how a stored value from an earlier run looks.

The test case should also turn on QStandardPaths test mode in initTestCase, so that games in tests never touch the player's own settings. Whether programSettings() really resolves through QStandardPaths still needs a look. The tests should pin down two things: a remembered mode put in the file before a run shows as the game starts, and a mode chosen during the run is both cached and written through.